When a query gives a plain song title but names the track's album, and that album's name states the version (a live album, say), the answer check still doubts a track titled "Cedar Smoke (Live)". That version doubt is wrong and should go away.

Today `answerDoubts` reads `queryVersion` only from the query's title and compares it with `trackVersion` through `titleDisagreement`. The album counts only later, in the `albumSays` check on whether a title alone is enough. So "Cedar Smoke" on "Live at the Ballroom" reads as no version against the track's live version and gets a disagreement, even though the album already says live. When the query's album matches the track's album, I will add to `queryVersion.kinds` the version kinds the album text names. That needs a reader that finds version words anywhere in a string, not just in brackets or after " - ". I'll reuse `readVersionWords` for it.

I will only add kinds the track's title also carries. Without that limit, an album named "Remixes" would give a plain query a remix kind, and that would wrongly clash with a plain track. I'll compute `albumSays` once and reuse it in the identification check further down.

The tests should pin two cases. The live album against "(Live)" gives no doubts. A plain title on "Remixes" against a plain track also stays free of doubts.